UTF-8 validation lives in two places: the text module has its own copy, and state has a private copy as well. Fuzz harnesses also reach into the tests directory through a relative path to get the fuzzy reference. I want one shared UTF-8 helper for every module, and the reference moved to a normal include path.

This fuzz harness builds its input by taking the longest prefix, up to four bytes, that zemo::text::utf8::is_valid accepts, and writes "?" for any byte that cannot start one. It pulls in the fuzzy reference through "../tests/cpp/fuzzy_reference.hpp", which ties it to the directory layout. State's JSON writer calls its own detail::is_valid_utf8. With two validators, the two can drift apart. So the UTF-8 code moves to a common location under the zemo::utf8 namespace, and text, state and the harnesses all use it. The alternative is to have state depend on text's copy, but that couples two modules that have nothing else to do with each other.

In this file the change is only the includes and the qualified name. The sanitizing loop itself stays the same. The sibling fuzzy harness needs the identical update. The text-forms fuzzer uses is_ascii, which probably moves to zemo::ascii. The utf8 validation and is_ascii tests should move out of the forms test into a test for the common helper. That test should pin down overlong encodings, surrogates, truncated sequences and code points above U+10FFFF.